Unpacking zip archives has several problems. Archives made by Windows tools often store file names in the local code page, not UTF-8, and those names come out garbled. Packages with many files can fail because too many folders and files are held open at once. Unpacking is slow because every file is synced on its own and every entry is opened, even unencrypted ones. A failure late in an unpack that overwrites files can leave some files replaced and others not. Names should decode correctly using the configured code page, and large packages should unpack. An unpack should either finish completely or leave the target as it was, with overwritten files restored.

Today `TExtraction` reads names with `ZIP_FL_ENC_GUESS`. That means libzip decides how to read any name that is not flagged UTF-8 and not plain ASCII, and it does not know the code page Windows tools actually write. I want to take the raw bytes and compare them with the `ZIP_FL_ENC_STRICT` name. If they are equal, libzip did no conversion, so the name is UTF-8 or ASCII and I read it as UTF-8. If they differ, I first try strict UTF-8 decoding, because tools on other systems write UTF-8 without setting the flag. Only when that decode reports an error do I fall back to `AnsiToUnicode` with `FSettings.NameCodePage`. A null raw name is still refused as unsafe, just as before.

Folder handling is currently spread through this class: a `QHash` of shared descriptors, a recursive `Folder()` that runs `mkdirat` and opens each level with `O_NOFOLLOW`, and a `FMadeFolders` list for cleanup. Every staged `TAtomicFile` also keeps its folder descriptor until commit. With thousands of files, the process runs out of descriptors. I want to move all of this into one object that resolves a relative path case-insensitively, opens folders link by link, records which folders it made and which ones were written to, syncs those folders, and removes the ones it made. The extractor then holds it in a `std::optional` that is created after `MakeFolder`. Once a file is finished, I detach its folder with `SetFolder(nullptr)` and store the folder path beside it in a small struct. Whenever a staged file needs its folder again, I reopen it by path. Reopening costs a few system calls, but it keeps the number of open descriptors bounded.

For speed, each file finishes with `Finish(false)`, so there is no sync per file, and one `Sync()` across the written folders runs before any rename happens. The password probe in `CheckedEntries` should only open entries that are encrypted. When the stat fails or the encryption method is not known, I keep opening the entry so a wrong password still shows up before anything is written.

For all-or-nothing behaviour, the commits use `CommitRevertibly`, and I count them in `FCommitted`. `Undo` then reverts the committed files in reverse order, each with its folder reopened, and after that drops the remaining staged files. Each step goes through a `Quietly` helper. A folder might have vanished or been turned into a link during the unpack, and one failed revert must not stop the rest. Once every file is committed, `Drop` releases the staged objects with their folders reopened, so their destructors can remove the staging files and the replaced copies kept aside.

Some edge cases need care. A file entry that resolves to an empty relative path must be refused. Folder entries only open or create the folder. The old check that the resolved target stays under the folder (`IsInside`, prefix) now has to live in the resolver, and I need to confirm it still refuses anything that escapes. Reverts, drops and the removal of made folders must all run before `FCreated` is removed, because the folder object has to be reset first.

Tests should cover: a name in a legacy code page without the UTF-8 flag decoding through the code page; unflagged valid UTF-8 staying as UTF-8; a package with more files than the lowered open-files limit unpacking fully; an unpack killed midway leaving only recognisable `.~q` staging files; and a failure after some renames restoring the overwritten files and leaving no new ones behind.